The delete command wipes every recorded reading even if the user would rather keep them. Today the warning " Warning:all Records will be deleted! " is only an OK-only notice, and the rows are gone straight after it, so there is no way to back out. The warning should ask for OK or Cancel, and only OK should delete anything. A warning that nobody answers should delete nothing. Separately, a --append run that continues numbering after a file's last No should have the record limit count those continued numbers. The window and session also need to be able to ask whether readings are being refused because the limit was reached.

Right now ClearRClick takes a showWarning callback, calls it with kClearWarning, and then empties cds1 if it has rows and restarts the numbering at 1. Its return value tells the caller whether the chart has to go. Because the deletion happens inside the same call that shows the warning, the sampling unit cannot wait for an answer, and there is no way to represent Cancel. A callback that returns a yes/no would drag a modal dialog into a unit that is meant to stay GUI-free. So I split the command in two. The caller asks kClearWarning with OK and Cancel itself, and only on OK calls a new clearRecords(). That method keeps the old return value and the numbering restart. kClearWarning stays public so the caller can show it. With the callback gone, the <functional> include can go. MeterSession::ClearRClick and the test calls that passed {} have to be moved over to the new method.

The limit check in INDataToTable is `recordLimit_ < nextRecordNo_`. I am pulling it out into limitReached() so the window and session can show why readings stop, and INDataToTable will use the same rule. I am also adding setNextRecordNo, so --append can continue numbering after a file's last No and the limit counts those numbers.

Edge cases to cover:
- With Repeat off, the numbering advances without adding a row. clearRecords must still reset it to 1 while returning false.
- Lowering the limit below the number of rows already held must stop recording again.

Tests should pin down these points:
- kClearWarning's exact text.
- clearRecords returns true when the table had rows and false when it was empty.
- NextRecordNo is back at 1 after clearing.
- limitReached flips once the limit's count of rows is recorded.
- Raising the limit or clearing lets readings in again.